The procedure can send a sixth kind of submission: a library statement that opens an ODBC library with a DSN, user and password, runs a piece of SQL, then clears the library. Today the host refuses it as "not a statement this host runs". The host should accept this form, run its SQL whole on the given login, and keep refusing anything that does not match it exactly.

The header documents forms A to E, and Submission::Form has one value for each. The new text begins " PROC SQL; libname sqlConn odbc  dsn=" and ends " ; libname sqlConn CLEAR ; QUIT; ". Its login is a plain dsn/uid/pwd group, so it ends at the first ";". The SQL after it runs to the suffix, as in A, so it can hold semicolons, quotes, line ends, and even the suffix text inside a string. I add a LibraryExecute value rather than folding the form into Execute. That keeps the parsed form accurate for logging and masking, while Database::Execute can share the Execute case. I also document F in the header and note that sql now serves A, B, C and F.

The parser tries F after the insert forms, on a reset Submission. An insert statement inside F's SQL must still parse as F, not as a staged insert. It must refuse several texts: an empty or blank statement, a ";" in the password, no blank after the login's ";", a missing first character, and trailing text after the suffix. Tests should cover those cases and check that sql round-trips exactly. They should also check that masking hides the password and leaves "pwd=********; select 1 ;" in the masked text. Beyond the case shared with Execute, I still need to check other switches on Form for the new value.